Window tests that wait for a popup menu or a combo box drop-down list to appear or close use hard-coded timeouts. Some wait 1000 ms and others 5000 ms, and the short ones can fail on a slow or loaded display. All these tests should wait the same, sufficiently generous time, defined in one place.

The clipboard menu test pops up the edit menu and waits with QTest::qWaitFor for it to become visible, giving up after 1000 ms. The same pattern appears in the week graph, tariff page, SoWi table, popup accessibility and edit popup tests, all with 1000 ms. The combo pick helpers wait 5000 ms for the list to drop down. The cause is that each test picks its own literal timeout. A short one fails whenever the window system is slow to map a popup, even though nothing is actually wrong. Raising each literal individually would let the values drift apart again. Instead, I am adding a shared header, window_wait.h, with a WindowWaitMs value that every test includes.

In this file, the change only includes that header and passes WindowWaitMs where 1000 used to be. The assertions about Copy being disabled stay as they are. The other test files and helpers need the same substitution. The tests should still fail clearly when a menu never opens; they just should not be fragile about how long it takes.